The C++ sources don't follow one formatting style. Short functions, constructor initialiser lists and long signatures are wrapped where they would fit on one line. Trailing comments sit two spaces after the code instead of one. Formatting should be consistent across the project so that style noise stops showing up in reviews.

In the audio encoder file, the constructor's initialiser list is broken onto its own line even though the whole signature fits within the wider line length we use elsewhere. The closing namespace comment also uses two spaces before the slashes. The decoder, the factory, the voice engine header and source, the tests and the benchmark between them have the same patterns: wrapped one-line bodies, split parameter lists, split case labels, and double-spaced trailing comments. I'm treating this as one formatting pass over all of them, with behaviour left untouched.

This should be a pure layout change. That means no renamed identifiers, no reordered initialisers and no changed conditions, including the sampleCount bounds in VoiceEncodeFrame and the byteCount / 2 passed from Encode. Reflowing by hand would be easy to get wrong, so I'm applying the formatter settings and reviewing the result. There's nothing new to test. The existing factory, decoder and encoder tests still have to build and pass unchanged, which confirms that no logic moved.